Localized message texts are looked up by bare numeric IDs. Each source file declares its own local constants for them, sometimes with a comment naming the text, and one call site passes the literal 11587 inline. The same ID ends up with several names in different files, and the reader cannot tell which message a number means. We want every text lookup in the startup sequence, and across the app, to go through one shared, descriptively named set of text identifiers. That keeps messages consistent and easy to audit.

Right now StartupSequence keeps an anonymous-namespace pair, kTextErroAplicacao = 11587 and kTextVersaoIncompativel = 10031. It uses the first in three catch handlers, where it prefixes the engine message or the what() of the exception with a newline. It uses the second when versaoCompativel rejects the stored appVer. The same 11587 is redeclared in the error reporter and, under a different name, in the report code, and MainWindow passes it as a raw literal. Nothing ties these together, so a renumbered or mistyped ID would go unnoticed.

Other files are getting a shared core/TextIds.h, so I include it here and drop the local constants. The lookups become txt::OcorreuUmErroNaAplicacao_11587 and txt::AAplicacaoNAOSeEncontraNa. I'm not adding a thin wrapper or keeping the local aliases pointing at the shared ones. Either would bring back the per-file naming I'm trying to remove. I also need to check in the header that the identifier I pick for the version message still maps to 10031. Its name doesn't carry the number, so a silent mix-up is easy.

Nothing else about behaviour should change. The OpenError path still passes e.message() straight through. The empty-message failure for startupChecks stays, and so does warning = true on the refused result. Each error text still joins with QLatin1Char('\n'). The longer identifier forces some lines to wrap, which is only formatting. A test should check that a DbError during open or the checks produces the 11587 text, a newline, then the engine message. It should also check that an incompatible appVer returns ok false with warning set and the 10031 text.